The PAD reader's fuzz harness lists the accepted refusal codes as bare integers (-1, -72, -77, -87, 23, 34). It should refer to the reader's named codes instead. That way the harness stays readable and keeps in step if a code's value or meaning changes.

The fuzz entry point keeps a static set of integer codes. Any CAdzException it sees has to carry one of them, or the input counts as a fault. The set is written as raw literals, so nothing ties -72 or 23 to the reader's meaning. If a code's value moves, the harness drifts without anyone noticing. The named codes exist as constants, probably in the adz namespace from billing/AdzCodes.h and in records from RecordObject.h. By the look of the PAD reader tests, Structural is -1, ControlRecordFieldCode is -72, ContentFieldCode is -77 and RecordHeader is 23. InvoiceCount and Content probably stand for -87 and 34. I should confirm those two in the headers before swapping them in.

I am replacing each literal with its constant, one for one. The membership has to stay exactly the same, because otherwise the fuzzer would accept or reject different refusals. The using-namespace bv line already covers adz:: and records::, and I only need to add the two includes. The MAS, DDS and attachment harnesses, and the PAD reader test, get the same treatment. In the attachment harness, -3, -4 and -5 stay as numbers if no names exist for them. There is nothing new to test beyond the harness still compiling and the code set staying equal.